A work item's runnable is written by the item's runner thread and read by a cancel request arriving on another thread, with nothing guarding it. This is a data race on a shared handle. Reading and writing the runnable must be safe across threads so that cancelling a running item behaves reliably.

Right now WorkItemImp holds a plain RWRunnable member. WorkItem::getRunnable returns a copy of it, and WorkItem::setRunnable assigns it, both without any synchronization. The runner thread sets the runnable while a cancel on another thread reads it. Copying a handle while it is being reassigned can tear or see a half-updated reference count, so the unsynchronized copy is the real problem, not just a stale read.

I'll add a mutable RWMutexLock next to the runnable in the body. It has to be mutable because the getter is const. Both accessors take a LockGuard, so the copy-out and the assignment are serialized. The lock guards only the handle itself and not what the runnable does. Cancel still works on its own copy after releasing the lock, which keeps the critical section tiny and avoids holding it across a cancel that might block. Callers that reach imp().runnable directly would bypass this, so that probably needs a look. A test should run setRunnable and getRunnable concurrently under a thread sanitizer and expect no race report.